The loaders for hourly damping and rise damping tables report success when a file is cut off partway through a line. The search still ends at the end of the file, so the truncation goes unnoticed. A truncated file should be reported as a failed load.

In Carrega_Amortecimento_Hora and Carrega_Amortecimento_Subida, the lambda reads lines and loads each one with Carrega_Linha_Amortecimento. It prints the last line or record it read, then returns No_Fim(f) as the success result. For these formats, No_Fim is the wrong test on its own. Every line ends in "]}", and a line cut short still leaves the search at the end of the file, so a file truncated mid-line looks fully loaded. What a truncated line lacks is its closing brace, so I'm adding a second condition: the content must end in '}' (Termina_Em(f, '}')). I keep No_Fim so that trailing garbage still fails. I'm not trying to validate each line's structure further. The brace check is enough to tell complete input from cut input here.

I need to confirm that Termina_Em copes with trailing whitespace or newlines after the last "}". It would be worth a look too at whether other loaders share this weakness. The catalogue test cuts each kind of file in half and expects a "loading stopped at line N, byte M" message. It now skips isotherms, because any cut between two digits of an isotherm just leaves a shorter, still valid isotherm. For the two damping kinds, the test should confirm that a mid-line cut fails and is reported at a byte inside the remaining text.